The standard migration's "执 行" step and step three copy tables, but afterwards nothing sums up what each job did. There is no count of what arrived against what was planned, and nothing survives when a job stops partway. Operators need a reconciliation report after every copy, even a failed one, so they can check the migration is complete.

Today TBAS_DMFrm::run_job sets the caption, calls move.execute(&port), throws the returned stats away and shows the message. CopyTickedTables simply loops over ticked_table_order(), so a DbError leaves no account of the jobs that already finished. The converter module is getting the same treatment, so I want the standard migration to use the same reconcile pieces and not a separate tally. I'll give the class a reconcile::Ledger member. run_job records a JobRun with the component, table, SQL, the feed taken from standard_copy_jobs(), and the stats, or the error text when it stops. A ReportCopy method builds the report from the ledger and the planned jobs, and a report_dir member says where it is written.

The ledger has to be cleared in ConnectSource, because runs against an earlier source would distort the totals. A failing job must be recorded before the error is rethrown. CopyTickedTables then reports in its catch as well, so the error box still follows. Tests should cover a stopped job appearing in the report, a reconnect emptying the ledger, and planned jobs that never ran still being listed.